Failures reach the code that has to tell the user about them as just a number, a description and a source trail. A lost server connection mid-report looks like any other data-source failure, and there is no way to learn which data file, server or output file the failure concerns. The code that explains a failure needs to know what sort it is and what it concerns, so it can word the explanation accordingly.

Today Error carries only m_number, m_description, m_source and a mutable m_what. Helpers prepend "Name&" entries to the source, so it reads as a chain of procedure names. Anything that wants to tell a failure well has to guess from that. A connection dropped during a report is thrown with ErrNo::DataSource, the same number as a file that will not open. The only way to tell them apart is the description text, and the server or file involved is buried in the sentence too. Now that failure handlers receive Error objects directly instead of going through an ErrorReporter, the error itself should carry what they need.

I will add an ErrorKind with three values: General, DataSource and ConnectionLost. Error gets a kind() and a file(), with chainable setKind and setFile setters that return Error&, so a throw site can write the setters inline on the Error it throws. The constructor derives the kind from the number: ErrNo::DataSource gives DataSource and everything else gives General. Existing throw sites therefore classify correctly without edits. Only the connection-lost site in the Postgres reader needs setKind(ConnectionLost), plus setFile with the redacted URI, never the raw one with a password. file() defaults to an empty string when nothing is set.

A test should pin down several things. The derived kind for DataSource and for other numbers. That setKind overrides the derived kind. That setFile round-trips. That prependSource leaves kind and file alone.